The screenshot scenes switch pages by passing hand-typed string literals to the bridge. Examples are "networth", "income", "expense", "dashboard", "goals", "emergency", "accounts" and "transfers". Nothing checks these strings. If a page key is renamed or mistyped, a scene quietly navigates nowhere useful and shoots the wrong screen. The scenes should name pages through the app's single source of page identity, so the compiler catches a mismatch and the screenshots stay tied to the real pages.

Right now the items scene builds its list of pages from three QStringLiteral values: "networth", "income" and "expense". It then calls c.bridge->setPage with "networth", then "expense", and finally "dashboard". It also passes "networth" to screenModel to fetch the net worth list model. The dashboard, goals/emergency and accounts/transfers scenes do the same with their own literals. Each call site repeats a key that the app defines elsewhere. A typo would compile and run and only show up as a wrong screenshot.

I want each of these to go through pno::pageKey(pno::Page::X), declared in pages.h. Then the enum is what the scene names, and the string is derived in one place. I could collect the literals into local constants in each scene file. That would still duplicate the app's keys rather than use them, so it doesn't solve the real problem. Every scene that navigates needs the include and the same swap: items, dashboard, goals, and accounts/transfers. It's probably worth grepping the other scenes for any remaining setPage or screenModel call that takes a raw literal.

Behaviour should be identical only if pageKey returns exactly the strings used today for each enum value. That mapping is the thing to check. The screenModel lookup in particular keys on the page string, so a mismatch there would silently skip the net worth card shots, because the null check guards it. The item loop, settle timings and shot names stay as they are. A small test that pins pageKey's output for each Page value would protect both the scenes and the app.